When tavro shrinks a failing input, it can end up with an input the problem never allows. A contestant that crashes on everything ends up with an empty file as the "minimal" case. Shrinking should be able to honour the input validator, so that every candidate it keeps is a valid input. When no validator is given, the output should say so, so the user knows the result may be invalid.

Right now --shrink only asks whether a smaller candidate still produces the same kind of failure. With a contestant that crashes on any input, the empty input counts as a failure too, so round-1.min.in shrinks all the way to nothing. That is not useful when the problem guarantees at least one number. The fix I want is to run each candidate through --validator before it is tried against the contestant and the reference. Candidates the validator rejects are dropped. A pre-filter like this is better than checking only the final result, because a failed check at the end would leave nothing to fall back on. When --validator is absent, the behaviour stays as it is, and the output gets a line containing "No --validator given" as a warning. When a validator is used, the output mentions that candidates were "checked with --validator first".

The test needs the generator to print '7 1' 2 3 4 5 6, with sum as the --std and crash as the contestant. Without a validator the min file should be empty and the warning should appear. With range_validator 0 100 the exit code should be 1, and the kept input should be a single line with no spaces. That is probably the smallest input the validator accepts. The shrink code and the help or docs text both probably need updating as well.